The PDF test helpers use names that break the project's naming rule that types carry a T prefix. These are the recording document, its text and image item types, the page band enum, the rect and the font. They read like stray exceptions next to TWall, TPDFReport and the rest. The names should follow the convention everywhere the report tests touch them, so the code reads consistently. Test behaviour and assertions should not change.

This calculation-rows test file aliases Doc to RecordingPdfDoc. It groups body texts into lines via Doc::TextItem and filters on PdfBand::Body. PanelLines builds on those lines to cut out one panel's pages between its "Panel n Details" heading and the next panel's. Nothing here is wrong in behaviour. The problem is naming: these types lack the T prefix the rest of the codebase uses. The types are being renamed at their definition to TRecordingPdfDoc, TTextItem, TImageItem, TPdfBand, TPdfRect and TPdfFont, and the measured recording doc becomes TMeasuredRecordingDoc. That means every user has to follow. I could keep the old names as aliases to spare the call sites, but that would leave two spellings alive and undercut the point of the rename.

So the work here is mechanical. I update the Doc alias, the vector element types in Lines and PanelLines, and the band comparison. Inside the function bodies only identifiers change. The sorting by page, y and x and the line splitting stay as they are. Free constants such as PdfBlack, PdfTeal and PdfBodyHeight, and the function PdfBandTop, are not types, so they keep their names. The same edit goes into the section, project-summary, inputs and layout-fault test sources, and into the fixture's Run and Row helpers. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing beyond spelling moved.